The card-list opening benchmark measures less than a real user experiences. Its timing stops before the card counter has finished. Its cached job database is also built without forced writes, unlike the template's files. Measured pauses should match what a user actually waits through.

The cached job file is built inside CachedJobFile. It inserts rows, then closes the database, then renames the file into place. Forced writes stay off the whole time. That is fine while populating, because it is faster. But the file then runs under settings unlike the template's files, which use forced writes. I want to keep fast population and only switch the mode afterwards. So after the first close I call SetForcedWrites(true), open, and close again so the setting sticks in the file before the rename. A short comment will record why.

In OpenCardList, MeasurePause currently wraps only j.cards->ShowFrame(). It probably returns once the frame is shown, while the Counter keeps running in the background. I'll pass MeasurePause a second callback that reports done only when !j.cards->Counter->Running(). This probably means MeasurePause has to accept a completion predicate, so its definition needs a look. The existing zero-row check stays.